The rebuild-time benchmark runs once on 100,000 documents and reports a single timing, so any one noisy run can mislead whoever compares results. It should be measured several times and report a summary of those runs rather than one raw number.

Right now rebuild_time is registered with Arg(100'000), millisecond units and Iterations(1). That gives exactly one timed rebuild per benchmark run. A single sample of a long operation picks up scheduler jitter, cache state and allocator warm-up, and nothing shows how much it varies. I want to keep one iteration per measurement, because a rebuild over 100,000 documents is expensive and letting the framework pick iteration counts would make the run drag on. So I add Repetitions(3) to repeat the whole measurement, and ReportAggregatesOnly(true) so the output shows the aggregate rows (mean, median, stddev) in place of three separate lines.

Three repetitions is a compromise between run time and a usable spread. Raising iterations would instead average away the variance I want to see. The search captures stay as they are. This is benchmark configuration, so no test is needed beyond checking that the benchmark still builds and reports the aggregates.